The test sources for the main window have drifted from the project's formatting style. Includes are out of alphabetical order. Brace initialisers are written without inner spaces. Several statements run past the line limit. Wrapped arguments are aligned under the opening parenthesis instead of using the usual continuation indent. Running the formatter over these files produces a large diff. That noise hides real changes in review and makes any format check fail. The files should be brought into line with the style so that the formatter leaves them untouched. Test behaviour must stay exactly as it is.

This test file exercises path-length limits, the measurement progress window, the error box sizing and drive changes. It reads fine, but it does not match what the formatter produces. The include of "ui/elided_label.h" sits after "ui/frm_measure_progress.h", out of alphabetical order. Initialisers such as `g_fileSystemCalls{0}`, `Error{ENAMETOOLONG, ...}` and `Drive{share, share, ...}` have no spaces inside the braces. A few lines are too long: the `startsWith` checks on `dialogs.messages[0]`, the `setEngine` lambda header, the `oneLine` expression and the `QVERIFY2` messages. When they are wrapped, the continuations are aligned under the opening parenthesis rather than indented by a fixed step.

The cause is simply that these files were written or edited without running the formatter, so each later run would rewrite them. The sibling test files have the same drift: an out-of-order `<filesystem>` include, brace lists with no inner spaces, long lambda headers and parameter lists, and hand-aligned comments. So I am treating this as one formatting pass across the test sources and the source files next to them, not as a fix for this file alone. One of those source files gets its anonymous-namespace contents indented, which probably reflects the configured namespace indentation. That looks odd, but it is the formatter's output, and I won't fight it by hand.

I could hand-edit only the worst offenders, but that leaves the files still diverging from the formatter, and the next run would touch them again. I could also adjust the style settings to match the existing layout. But other files already follow the current style, and the goal is a single consistent look. So I run the formatter and accept its output wholesale, including choices I might not make by hand. Examples are breaking after `setEngine(` and pushing the whole lambda one level deeper, and splitting the `.arg(...)` chain in the centre-comparison message one call per line.

The edge cases here are about not changing meaning. Reordering includes can matter if a header depends on an earlier one. "ui/elided_label.h" moving ahead of "ui/error_box.h" and the frm_* headers should be harmless if each header is self-contained, but I need to confirm the build. String literals must not be split or altered. The "Unanticipated error! \r\n%1: " prefixes and "Reading /srv/xxx" checks have to stay byte-for-byte the same. Wrapping inside `QVERIFY`/`QVERIFY2` macro arguments is fine, because line breaks there do not change tokens. The `oneLine` condition keeps its `&&` and comparison, just broken before the operator.

Nothing else in behaviour changes. Aggregate initialisation with spaced braces is the same initialisation. The moved lambda body, with its `setCurrentFolder`, cancel loop and cancelled `Measurement`, is identical. Any other files the formatter touches in the same pass need the same scrutiny, especially the reflowed expected-value tables and the ternary in the dialog helper, where only whitespace should differ.

No new test is needed, because there is no behaviour to pin. The check is that the whole suite still builds and every test passes unchanged: the path-beyond-limit load, the progress window staying one line and centred, the error box fitting the screen, and the silent-drive timeout. Running the formatter a second time over these files must produce no further changes, so that a formatting check stays clean from here on.